The fault-injecting test file system repeats one pattern in every method: ask whether this call should fail, return the errno as a status naming the path, or else pass the call to the real file system. Each method is declared in one file and written out in another. Adding or checking an operation means copying that boilerplate, and a wrong operation tag or path can slip in unnoticed. I want each method's behaviour readable in one place, with identical results. I also want the test that every failing operation stops a run cleanly to check that the system's reason comes through.

Today every FaultFileSystem override is declared in the header and defined in the source file. Almost all of them have the same body: call Fails with an Op and a path, return Status::FromErrno(error, path) if that gives a nonzero errno, otherwise forward to inner_. A few do a little more. ProbeFile sets *found to Probe::kAbsent first. WriteTemp clears *temp first and reports against info.path. Flush reports against ".". LockFolder uses the folder. PutInPlace is the real exception: when it fails, it still removes the temporary file, as its comment promises. UnlockFolder and RemoveLeftovers are already inline forwarders that never fail.

The problem is repetition, not wrong behaviour. Fourteen near-identical bodies are split from their declarations, and each one names its Op and path twice. A copy-paste slip, such as the wrong Op or reporting path on failure but forwarding a different one, would only show up as a confusing test result. I want to write the fail-or-forward step once and have each override state only its Op, the path it reports, and the inner call.

I plan to add a private member template, Pass(op, path, call). It runs Fails and returns the errno status, or else returns call(). Each override becomes a one-line inline body that hands over a lambda capturing its arguments by reference. I prefer a template over a std::function parameter because it stays inline and allocates nothing. I prefer it over a macro because the Op and path stay visible and type-checked. I am keeping PutInPlace out of line with its own body, since its failure path has to clean up the temporary file and does not fit the plain pattern.

The preset outputs need care. ProbeFile must still set kAbsent and WriteTemp must still clear *temp before Pass runs, so a failed call leaves the same defined output as now. The path passed to Pass must be the one the old code gave Fails: info.path for WriteTemp and WriteInPlace, and "." for Flush. Otherwise path-based failures and the call log would stop matching what tests expect. The lambdas capture by reference but are called inside Pass before it returns, so nothing outlives its arguments.

With the bodies inline, the matching definitions in the source file go away, leaving Fails, PutInPlace and whatever else lives there. On the test side, the separate case table that checked the system's reason for a handful of ops is mostly redundant with the sweep in EveryFailingOperationStopsCleanly. So I am folding that check into the sweep. It will call FailCall(op, nth, ENOSPC) and expect failure.reason() to be "kein Platz auf dem Datenträger" for every operation and call index that ends in a failure. This gives the reason check far wider coverage than five hand-picked cases.

The sweep should pin down three things. Every Op still fails at every call position with the given errno. The reported reason matches that errno. The failing path found in the log is the one the failure names. The MakeDirectory case still needs its special handling, because there an existing folder is not a failure and a later copy fails instead. The existing ProbeFile and WriteTemp behaviour on failure should keep passing unchanged, which shows the presets still run before the fault check.